Extraction and testing report poorly in several ways. Control characters in member or archive names go straight to the terminal in error lines, prompts and the progress bar. An archive that exists but cannot be read, or a destination that cannot be created, gives no system reason. Every failure exits with the same status 1. Masks that match nothing, and archives with no members, pass silently. The encrypted-member password hint no longer appears, and `test` miscounts files. Extraction should show names safely, explain failures, and return distinct exit statuses for warnings, errors and nothing matched, so scripts can tell them apart.

Right now RunExtract sends file names and messages straight into fprintf. The password prompt, the replace prompt and the progress bar's lastShown also carry shown(...) or ShowPath(...) output unchanged. A member name with an escape sequence or newline can therefore rewrite the terminal or split a report line. I want every place a name reaches the terminal to go through one helper, Printable from the shared terminal text header. The list and type commands need the same helper, so I won't write a local escape here. The right place is printError itself, because every report passes through it. The two prompts and the progress label get wrapped on their own.

The early checks are thin. FileExists passes for a file we cannot read, and then the failure probably shows up later as "not a zip archive", which misleads. I'll open the archive with fmOpenRead, close it at once, and on failure report kErrOpeningFile with host::LastErrorText(). The list and type commands do the same probe, so all three read alike. When MakeDirPath fails, the report should also carry the system's reason, under kErrCreatingDirectory rather than the bare 25157.

Exit statuses are all 1 today. I'll return kExitErrors for hard failures, and kExitNothingMatched when masks were given but selected nothing, following unzip's status 11. kExitWarnings covers reports that did not stop extraction, and kExitOk a clean run. If nothing is selected and nothing failed, there are two cases. With masks given, I print "no member matches" followed by the masks. With no masks and an undamaged, present directory and no earlier errors, the archive simply holds no members. That case counts as a warning and bumps errors. Failed members or a damaged directory still force kExitErrors, even when the per-file reports were only warnings.

The test-mode counting has a bug. An OnEnd handler bumps a local failed and prints a CRC error, but the summary decides between "no errors" and "N failed" on errors rather than failed. Also, count from Extract() probably leaves out the members that failed. I'll drop that handler and read unzip.FailedCount() after Extract. The summary then prints count + failed as the number tested and chooses its wording on failed. I need to confirm that the engine's own error reports cover CRC failures. Otherwise removing the handler loses the per-file message.

Two smaller fixes are in the OnError handler. extendedMsg is always passed through ShowPath, but for some reports it is words, not a path. I'll treat it as a path only when it looks like a drive path: longer than two characters, with ':' second and '\\' third. The password hint is keyed on kErrEventNotAssigned with "OnGetPassword", which probably no longer fires once a password handler is assigned. I'll key it on kErrPasswordFailed instead, still printed once through passwordHint.

Tests should cover several things. A member name with an ESC byte must print escaped in the error line and the progress label. An unreadable archive must report the system reason and exit with kExitErrors. Unmatched masks must give the "no member matches" line and kExitNothingMatched. An empty archive must warn and exit kExitWarnings. `test` on an archive with one bad CRC must print the total tested and "1 failed", and exit kExitErrors. A path-looking extended message must still be shown in host form, while a plain-text one is passed through untouched.